The render benchmark only measures a 3840 x 2160 frame of all 26 gauges drawn whole, over and over, from one frozen set of telemetry. Rendering can now go through a cache of layers that redraws only what changed, and we have no numbers for that path. I want benchmarks, in both 8-bit and float depths and next to the existing frame-clearing floor, for three cases: playing a video at 25 frames per second, asking for the same frame again, and scrubbing to random times within a minute. Without them we cannot tell what the layers save or whether later changes slow them down.

Today the Scene constructor builds its gauge items and then fills one GaugeSample field by field: window_elapsed 2345, speed 3.2, distance 11000, heart rate 148, and so on. clear_frame measures the floor and all_gauges draws that single sample repeatedly. A layered benchmark fed that sample would see nothing change after the first frame, so it would only measure the unchanged case. To measure playback and scrubbing I need telemetry that moves with time.

So I'll turn the sample into a static function of the time t into the stretch, sample_at. Counters such as distance, calories, elapsed time and clock time grow linearly with t. Speed, altitude, heart rate, cadence, power and the running-dynamics fields except air power swing on sines with different periods, so that at 25 frames per second some gauges change every frame and others only now and then. That mix is closer to a real video than making everything change or nothing change. Because sin(0) is 0, sample_at(0.0) gives the old values for the fields the constructor already set, and the constructor just calls it. The running-dynamics fields it never set (vertical oscillation, ground contact, stride length, footpod power and the rest) now carry values, which I accept since field_bits already turns them on. The integer fields use a static_cast, which truncates toward zero. That is fine for a benchmark.

I'll put the three layered cases in one template that takes a callable giving each frame's time. It owns a Frame, the Scene and one GaugeLayerCache, and calls render_gauges with the cache as the last argument. I'll keep the two arguments before it as nullptr, as in the whole-frame path. I'd rather not write three copies of the setup and warm-up. Before timing, it renders whole seconds 0 through 59. That fills the text cache with a minute of values and leaves the layer holding the frame at 59 seconds. If any of those renders fails, it reports SkipWithError and returns, so a broken render never shows up as a fast one. Inside the loop I keep DoNotOptimize and ClobberMemory so the status and the frame writes are not optimised away.

Each case is a small lambda. Playing steps t by 0.04 and wraps it with fmod at 60, so it walks the stretch at 25 frames per second. Once a minute the wrap jumps back to the start, which costs a little but is rare. Unchanged always returns 59.0. That is exactly the last warm-up frame, so every iteration measures only writing the frame out of its layer. Scrubbing draws from a std::mt19937 with seed 7, so runs can be repeated, and uses a uniform distribution on [0, 60). The floor keeps it to whole seconds 0 to 59, so the text cache stays warm and each jump mostly costs redrawing layers, not shaping new strings.

All three register with the kPixelDepth8 and kPixelDepthFloat arguments and report in milliseconds, like the existing two. The header comment should describe each case. The file needs `<random>` for the generator.

A benchmark does not check correctness beyond the render status. That frames through the layers match the same frames drawn whole is better pinned by a test that renders a playing instance and compares each frame with a fresh instance's whole draw, in both depths, so these numbers can be trusted.